The leftover search has three problems. A menu, autostart or systemd user folder full of large, oddly built entries makes the search read each one up to its size cap, so reading one folder can get very expensive. An app whose desktop file ID is short or a generic word ("data", "mimeapps", "defaults") is certainly credited with unrelated files like data.png or mimeapps.list. A leftover that is itself a mount point is sized by walking another mount's files and can come pre-ticked. Each folder's reading should stay within a bound, generic IDs should claim nothing, and mount points should never be pre-ticked.

Today `starterProgram` reads each `.desktop` or `.service` entry in a starter folder on its own. Desktop entries are capped at `maxDesktopEntrySize` and units at `maxUnitFileSize`, and then parsed. The cap applies per file, not per folder. A folder of many entries, each just under the cap and packed with tens of thousands of groups, therefore costs the file count times the cap in reading, and the same again in parsing. I want one budget per starter folder, created fresh as `EntryReadBudget budget = entryFolderBudget` at the top of each place's loop and passed into `starterProgram`. Before a read the budget tells whether anything is left (`spent()`). It shrinks the per-file cap to what remains (`nextCap`). After the read it is charged with the bytes actually read, or with nothing when the read failed (`take`). Once the folder's budget is spent, every later entry yields no program. That is the conservative outcome: the entry simply isn't attributed to the app.

While merging the two branches into one read, I'm also aligning the desktop-entry cap with `maxAppEntrySize`. That way an entry in a starter folder is held to the same size as an app's own entry, and unit files keep `maxUnitFileSize`. The parse steps stay as they were: unit text goes to `parseUnitFile` with the place's home, and desktop text goes through `parseDesktopEntry` and `execProgram`, where an empty program still means none. I also want to check that app reading itself draws on a similar bound, because the new test covers both reading the app and searching its leftovers under resource limits.

The second problem is in `isNamedByID`. In folders flagged `namedByID`, any entry named exactly the bundle ID plus one extension becomes `certain`. For an AppImage whose desktop file is `data.desktop`, `mimeapps.desktop` or `defaults.desktop`, that claims `data.png` in the icon theme, or `mimeapps.list`, `mimeinfo.cache` and `defaults.list` in the applications folder. Those are shared desktop files, and certainty means they come pre-ticked. Rather than keep a separate deny list, I'll reuse the rules the name matching already applies. The ID must have identifier parts (`identifierParts`) and must survive `matchableNames`, which drops names shorter than 3 characters and generic words. The result is computed once per search, as `idNamesEntries`, and `isNamedByID` only reports a match when it is true. Longer dotted IDs such as `org.example.Foo` keep working as before.

The third problem shows up when results are built. Each leftover is sized with `allocatedSize` and keeps its found confidence. If the leftover is a mount point, including a bind mount of a single file, sizing it walks another file system, and a `certain` finding gets ticked for a move to the Trash that would refuse it anyway. So I'll add an `isMountPoint` check. It compares statx mount IDs of the entry and its parent without following links, and the link case matters here. A mount point is still listed so the user sees it, but with `possible` confidence and a size of 0.

Edge cases I need to handle: a path with trailing slashes must be checked with them trimmed, and one whose last component is `.` or `..` must not be counted as a mount point. An unreadable entry must not charge the budget. An ID that is exactly a generic word must still work through the normal identifier matching, which stays untouched here, even though it no longer claims by exact name.

The tests should pin down these behaviours. A menu folder of twenty near-1 MiB entries and forty entries just inside the app-entry size must be read within bounds, leaving only the real preference file found. Downloads whose IDs are `mimeapps`, `mimeinfo`, `defaults` and `data` must choose nothing, including `data.png` in the hicolor icons and the three shared files in the applications folder. A mount-point leftover, if a fixture can provide one, should come back as `possible` with zero size.